Our widget tests all set up their files on disk by reaching into the fixture's work-directory member, so almost every test body repeats the same member access. The work-directory support type is being reshaped, and each reshaping means touching every test again. Tests that derive from the widget test fixture should be able to write a file into the test's working folder, or ask where a file lives in it, directly through the fixture. What the tests check must not change: same files, same bytes, same paths, same expectations.

Right now this fixture, HelpNoteViewerTest, derives from testing::WidgetTest and builds its data through m_work.write. Its constructor writes config.ini and data_language/language_02.ini. The tests then add ControlPage.help and ControlPage.note as UTF-16LE byte arrays, and EveryKindShowsItsOwnTitle writes language_02.ini again. The LanguageFileSet, TextCatalog and Popup tests follow the same pattern, and some also use m_work.path to build expected paths or open config.ini. Every one of these tests depends on the name of the fixture's member and on the type it holds.

That dependency is the real problem. The work-directory type is being renamed: TrendWindowTest, which derives straight from ::testing::Test, now holds a testkit::WorkFolder where it held a testkit::ScopedWorkDir. Nearby helpers are moving too. RecordingTarget becomes testkit::MessageRecorder, and QTest::qWaitFor gives way to testkit::WaitFor. I could just rename the member's type inside WidgetTest and leave the tests calling m_work. That would still leave every widget test tied to an implementation detail of the fixture. Instead I want WidgetTest to offer protected write and path helpers that pass through to its work folder. Then the tests only say what they need, and the next reshaping stays inside the fixture. TrendWindowTest is not a WidgetTest, so it keeps its own member.

I need to check some edge cases before trusting that nothing changes. HelpNoteViewerTest calls write in its constructor, which is fine because the base WidgetTest constructor, and with it the work folder, is done before the derived constructor body runs. EveryKindShowsItsOwnTitle depends on write replacing the earlier language_02.ini completely. If write appended or kept the old file, the old [spec] keys such as help would survive, and the title checks would go on passing for the wrong reason. The helper also has to take a QByteArray and write it byte for byte, since utf16le output contains zero bytes and sometimes a BOM. It must also take a QString for the asprintf-built names in the run-in test.

path has to return exactly the string the old member returned, because the LanguageFileSet test compares it with set.filePath(7).string(). There is a name question as well: TextCatalogTest declares a local QString path in one test. A local variable shadows the member function inside that scope, which still compiles, but I will look at whether any such scope also wants to call path(). Reformatting the continuation lines follows from the shorter call.

Nothing here needs a new test. The existing tests are the check. LanguageFileSet must still stop its scan at the first gap and still compare full paths, the UTF-16 help files must still show up as help text, the TextCatalog round trip through config.ini must still end with the exact bytes, and the popup texts must still load. If any of these fail, the helpers are not doing exactly what the member did.